Block summaries decide whether a block can hold a row passing a criterion. For a block that lists its values, even a plain comparison (=, <>, <, <=, >, >=) goes through the general check, which builds a field image for every listed value. Comparisons are now also taken from the ANDed tests of WHERE conditions, so this check runs far more often and should be cheap. Plain comparisons should be decided directly, by exactly the order the row filter uses for each value kind. The near-identical ordering code for integers and date/times should also be unified so it cannot drift.

Today each summarised value kind has its own hand-written TSummaryTraits specialisation. TKdmInt64Field and TKdmInt32Field compare as signed numbers, and each takes the low 10 bits of the value as its hash bit. TKdmDateTimeField compares as an unsigned 64-bit value and takes bits 16 to 25 as its hash bit. The three bodies are nearly copies. The Int32 one even spells CritBit differently from its own Bit. ListedValuePasses, the path for a block whose values are listed rather than only hashed, ignores the operator. For every listed value it fills a storage buffer with kPresent and the raw value, then probably runs the general criterion check on that image. That works, but it costs a buffer and a full evaluation per value, for every block, for every criterion.

The need is growing. Tests ANDed into a WHERE condition are now meant to rule out blocks the way WITH criteria do, so ListedValuePasses sits on the path of most ordinary queries. For the six plain comparisons no field image is needed: the traits already know how to order a value against a TCritValue. So I want a fast path that uses Traits::Compare. The storage route stays for every other operator, whose meaning I don't want to reimplement here.

The fast path only works if Compare gives exactly the row filter's order. Otherwise a block could be skipped while it holds a passing row. That is why I fold the integer and date/time traits into one template, TOrderedSummaryTraits<T, Shift>. It widens both sides to int64_t when T is signed and to uint64_t when it isn't. An int32 value is then compared against the full 64-bit criterion, never a truncated one, and date/times (milliseconds since midnight, then the day) stay unsigned. The hash bit becomes (uint64_t(v) >> Shift) & 1023. For Shift 0 that is the old low 10 bits. For date/times, bits 16 to 25 of the 64-bit value are the same bits the old code took after truncating to 32 bits. For Int32, CritBit now goes through Bit(V(c.intValue)). Truncating to int32 and widening again keeps the low 10 bits, so it matches the old uint64_t form. Double keeps its own specialisation, which carries its IEEE-pattern hash and an Unordered test.

For the operator decision I use a small accept mask: bit r+1 for each Compare result r that the operator accepts. The doubles probably report a value with no order as 2, so I let r run from -1 to 2. Equal accepts only 0. Less accepts -1, LessEqual -1 and 0, Greater 1, and GreaterEqual 0 and 1. NotEqual accepts -1, 1 and 2. An unordered value then passes only <>, which I believe the row filter does too, though I want to check that against the double comparison there. Any other operator leaves the mask at zero and falls through to the existing storage loop. Having one mask table also avoids six nearly identical loops.

The edge cases to keep in mind are these. Negative int32 values against large or negative 64-bit criteria. Date-times whose top bit is set, which must sort high, not negative. An empty list, which must return false. Reversed forms like "1 > PicCompAlg" are presumably turned around before they reach here, which I should confirm. The new include of type_traits is needed for conditional_t and is_signed_v.

The test should check that pruning happens and never loses a row. Build several blocks where one field separates them. Run WHERE conditions with =, >, reversed operands, BETWEEN, ANDed terms, a value no block holds, and OR and NOT forms that must not prune. Check the full row set and the number of blocks decoded for each. A unit check that listed-value pruning agrees with the row filter for signed edge values and high date-times would guard the order itself.